Charts with thousands of point labels, such as years of daily dates, redraw slowly. On every redraw, including a change of kind, colour or zoom, the longest label is measured again to size the bottom margin. Each set of labels should be measured only once. Point labels should also be drawn in the same colour as the axis numbers, so they read well against the chart's own background rather than the surrounding window.

Right now the view settings work out the bottom margin by running fm.horizontalAdvance over every entry in data->pointLabels, and they do this each time the settings are rebuilt. For ten years of daily labels that means thousands of text measurements on every redraw, even when neither the labels nor the font have changed. I want to cache the width against the label set and the font. Comparing the QStringList itself would cost about as much as measuring it, so I am giving ChartData a labelsStamp that takes a fresh value from a static counter whenever the labels change. The stamp is unique across all data sets, so a cache can never match a different set by mistake. labelsChanged() bumps the stamp and then calls touch(), which means every code path that edits pointLabels has to call it. I still need to check each of those call sites.

For the point-label colour, I am adding a pure virtual labelColor() to the drawing interface. Every backend then has to implement it and return the colour of its axis numbers. A test should show that the margin stays correct after the labels are replaced with longer ones, and that redraws with the same labels and font do not measure them again.